Finding a loaded tree node by PIDL is not exact about names. In a case-sensitive folder, a lookup for "data" can land on the node for "Data", or treat "Data" as the parent of a path under "data". Lookups should tell such items apart so the tree selects and expands the right item.

FindLoadedNodeByPIDL walks the loaded children of each level. It returns a child when vst::ILIsEqual says the child's absolute PIDL equals the target. It descends into a child when vst::ILIsParent with immediate=false says the child contains the target. Both helpers probably rely on the shell's CompareIDs, which folds case. So in a case-sensitive directory, two siblings that differ only in case collapse into one, and the lookup can return the wrong node or descend into the wrong branch.

The rest of this work already routes ordering through exactnames::CompareIDs: storage ordering, TNamespace::ComparePIDL for column 0, and CompareInFolder. I use the matching exactnames::SameItem and exactnames::IsParent here, which keeps node lookup consistent with how records are stored and sorted. Patching a case check into this one loop would fork the logic. I keep the immediate=false argument and the break-on-first-ancestor shape as they are.

A test should load sibling folders "Data" and "data". Looking up "data", and a path beneath it, should resolve to the lowercase node and never to "Data".